In the type library registration tests, the helper struct that holds the header fields for a synthetic type library is named `TypeLibSpec`, and the per-case member is called `spec`. "Spec" suggests a specification or test expectation rather than raw field values written into the file. The name should say plainly that it carries the library's field values, so the test reads clearly and matches its companion code.

The test builds a minimal type library in memory with `MakeTypeLib`, which takes a struct of the header values (lcid, sysKind, major, minor and the rest) and writes the header, segment directory, GUID table and string table. Each case in `RegistrationRecordsTheFileAndHelpFolderUntilUnregistered` holds one of these structs alongside the expected version key, file key and help folder. Those other members are what the case expects. The struct itself is only the input bytes' fields, so calling it a "spec" blurs input and expectation. I'm renaming it `TypeLibFields` and the member `fields`, which says what it is.

This is a pure rename with no behaviour change. The struct declaration, the `MakeTypeLib` parameter, the `Case` member and the call site that writes the file all need updating together. The initializer lists in the cases are positional aggregates, so they probably don't mention the member name and need no edit, but I'll check they still compile. Other test files might reuse the struct, so I'll search the project for `TypeLibSpec` before finishing. No new test is needed. Building and running the existing registration cases unchanged is enough to confirm nothing moved.